The test helper that builds bitmap files takes a struct whose name reads like a description of a valid BMP "spec". It is really a set of raw header and data fields, written as given. Tests often put odd or inconsistent values in it on purpose, such as a made-up file size, negative widths or strange compression codes. The name misleads readers of the CLI, DIB, dump-pane, main-form and seed-generator tests. Rename the struct, along with the local helpers and variables that echo the old name, so the code says what it holds. Behaviour and output must not change.

Today every test that needs a bitmap fills in a `hexlume::testing::BmpSpec` and passes it to `BuildBitmap`. In the CLI test file a small `Spec(width, height, pixels)` helper sets the three common members and returns the struct. Callers such as `TwoByTwo`, the bottom-up/top-down header test and the tall-stack test then change `sizeImage`, `xPelsPerMeter`, `bitCount` or `palette` on the returned value. The DIB tests build the struct with designated initializers and deliberately nonsensical values, like a `fileSize` of 0x01020304, a `width` of -5 and a `compression` of 0x8899AABB, to check that every header field is read little-endian.

That use is why the name grates. "Spec" suggests a description of a proper bitmap that the builder will make consistent. The struct is actually a plain bag of the header's fields plus palette and pixel bytes, and the builder writes them out as given. I want the type called `BitmapFields` so a reader expects raw fields and is not surprised by broken values. In this file I will rename the helper to `Fields` and the locals from `spec` to `fields` so the vocabulary matches. A half-renamed file with `BitmapFields spec = Spec(...)` would defeat the point.

I considered keeping `BmpSpec` as an alias next to the new name to ease the move. But nothing outside the test tree uses it, and an alias would leave two names for one thing. I prefer a clean rename across every user in one step. I also considered leaving the local `Spec` helper alone since it is file-private. That would keep the misleading word in the most-read test file, so it goes too.

Other places need the same treatment. These are the `using` declaration in the main-form test helpers, with `SmallBitmap` and `Pal8Bitmap` and their locals, and the seed generator's `Seeds()` return type and its structured binding in `main`. They also include the DIB test's `LoadOk` parameter and the `LoadCase::bitmap` member type, and the dump-pane test's `Describe` parameter. The struct's own definition lives in the shared testing header, and that header and any comments that mention "spec" still need a look. I will grep the whole tree for `BmpSpec` and `Spec(` afterwards so no stray reference breaks the build.

The rename touches no member names. So the designated initializers in the seed list and in `ReadsEveryHeaderFieldLittleEndian` still compile in the same order. Writes like `fields.xPelsPerMeter = fields.yPelsPerMeter = 2834` behave exactly as before. `Fields` still moves its `pixels` argument into the struct, so callers that pass `kTwoByTwoPixels` or `CountingBytes(...)` by value are unaffected. In `NamesAreNeverInterpreted` the `pixels` vector is passed by value, so it stays intact for the expected `RegionText`.

No new test is needed, because nothing observable changes. The existing suites are the check. The CLI JSON tests still expect the same grid values, such as "0x4d42\"BM\"" and "7566" for the 100×100 case. The export tests still expect "three.bmp.txt\n", and the DIB load cases should all pass unchanged. The seed generator should write byte-identical files, which a quick comparison of a generated folder before and after would confirm.